Accepting a sharing invitation gives the user no useful feedback today. The "Accept Invitation" prompt is a bare text box. If acceptance fails, because the user isn't invited, the token is wrong, no service is configured, the link is stale, or the service is unreachable, nothing explains what went wrong or what to do next. Links opened from outside the app have the same problem. Stopping sharing, leaving a collection, and deleting a shared collection also happen without asking first. Users need a plain explanation of invitation failures, with a chance to fix the link and retry, and a confirmation before these destructive sharing actions.

Right now askToAcceptInvitation runs QInputDialog::getText, trims the text, and hands it off. Once that modal closes there is nowhere to report a failure. The "Stop Sharing" / "Leave Shared Collection" menu action calls service->stopSharing(collectionId) directly. SharingAppDelegate::openURL takes only a URL, so it has no window to report into. The engine's accept() returns only a bool. acceptURL does return a CloudError, so the reason is available but gets thrown away at the UI.

My plan is a real dialog, AcceptInvitationDialog, with a link field, a problem label, and an OK button. It overrides accept() so a failed attempt leaves the dialog open and shows the reason, and the user can edit the link and try again. It also gets acceptLink(url), so openURL can reuse the same dialog for links handed to the program, which is why openURL gains an optional window parent. The messages come from a free function, invitationProblem(CloudError), mapped by code. Permission failure means "not invited, ask the owner". Not authenticated and bad container point to Settings ▸ Sharing. Unknown item means a stale link. The two network codes share one "try later" message. Invalid arguments with the "not a share of the sharing service" message means a foreign link. Invalid arguments with any other message shows that message, and anything else falls back to the error's description. Keeping this as a function lets a test check the text without a dialog. I'm exposing problem() for the same reason.

For destructive actions I'm adding confirmStopSharing. It asks a "Stop sharing" question for owners and a "Leave" question for participants, returns whether the user agreed, and reports the actual outcome later through done. confirmDeleteCollection builds on it: a shared collection is removed only after the question and after the stop or leave succeeds, and a local one is removed at once. The menu lambda needs to capture parent so it can call confirmStopSharing.

The Manage Sharing dialog has a related problem: after a failed save, the reload erases the error. So I'll keep an m_problem string and show it again over the reloaded share, and saveParticipants will take the invited name so the message can refer to it. Tests should check the mapping for each error code, that the dialog stays open with the problem text on failure and closes on success, and that declining the confirmation neither stops sharing nor deletes anything. A failed stop must also never call remove.